While the program runs, the file that locks the data folder against a second copy can be removed or replaced. An idle window never notices this. A second copy can then take the folder, and the first copy's saves would overwrite its work. The program should keep checking the lock while it sits idle, and tell the user if the lock is lost.

Today MainWindow only wires up session signals in its constructor, such as bookSaved and the grid's layoutReset and cellChanged to refreshModifiedMark. Nothing looks at the data-folder lock after start-up. The session side is gaining confirmLock(), which re-takes the lock where it can and tells the user once when another copy may hold it. writeBook already calls it before each save. What is missing is the "every few seconds while idle" part, and the window is the natural owner of that rhythm. I create a QTimer parented to the window, so it dies with the window. I give it a named interval of 5000 ms, and each tick calls session_.confirmLock(). Hooking the check onto cell edits would miss a window that just sits there, so a timer fits better.

The repeated-message concern is handled by lockLossTold_ in the session, so firing every five seconds won't spam the user. The session test already pins down the once-only telling and the refusal of saves. From the window side, it would be worth a look that a modal message shown from the timer tick doesn't cause trouble. A window-level test could probably just check that a timer exists; the behaviour itself is covered in the session.